After the app language changes, the theme entries in the menus and command palette should read in the new language, for example the paper theme's Japanese name. The test for titles following the language does not yet check theme titles, so the wanted behaviour goes unguarded.

The test titlesFollowSettingsAndLanguage switches the language to Japanese and checks commandTitle for commands already in m_commands, such as view.mode.column and the path bar toggle. Theme commands are probably made when the menus are built, not looked up at each call like those fixed titles. If so, the old m_commands list can keep the name it had at build time. I want the test to ask the question a user would ask: once the menus are built again for the new language, does the theme entry read in that language?

So, before locale.apply resets the language to English, I rebuild the list with allCommands(menuBarLayout(acceptEveryPlace)) and check that view.theme.paper has the title ペーパー（明るい）. I still need to look at how menuBarLayout fills in theme titles, to be sure this pins down translated names and not something cached in m_commands.